Every state-dump section file in the harness has its own copy of the same small helpers. These helpers fetch the current scene layer or controller from SceneManager and downcast it, and some files also have helpers that turn floats and points into short JSON numbers. Some files name these helpers differently, and the copies can drift apart. I want one shared place for these lookups and number formatters, used by every dump section file, so that all sections resolve the current scene and format values the same way.

Today the menu-section file (title, world map, stage select, credits) defines anonymous-namespace templates currentController<T> and currentLayer<T>. Each one calls SceneManager::peekInstance(), returns nullptr if there is no manager, and otherwise does a dynamic_cast of getCurrentController() or getCurrentLayer() to T. Another section file has the same pair but calls the layer version current<T>. The play-related files write out the same cast by hand inside playScene(), playController() and playMap(). Two files also each define shortNumber (round-trip a float through to_chars and from_chars into a double) and point (a Vec2 as a two-element array). The duplication is the whole problem: identical logic copied across several files, with names that don't match.

I'm moving these into a shared harness header, game/harness/DumpValues.h, under a dump namespace: dump::currentLayer<T>, dump::currentController<T>, dump::shortNumber and dump::point. Each file drops its local copies and calls the shared ones. I'm not merging everything into StateDump.h, because that header is about the dump itself rather than value helpers. I'm keeping the thin playScene()/playController() wrappers in the play files, because many call sites use them and they read well. This menu file only needs the two lookup templates. It keeps including SceneManager.h, which it may no longer need directly; that's worth a look later.

Behaviour must stay the same. Each lookup must still return nullptr when there is no SceneManager instance or when the current layer or controller has another type, so sections such as titleSection keep emitting null outside their scene. A test should confirm that each section is null when it isn't the active scene, and that dumps of float fields (position, velocity, moveX/moveY, map rects) stay byte-for-byte identical, so that shortNumber's shortest round-trip output is kept.